Live run transcripts currently have no size limit, so a chatty or runaway run can fill the disk. The settings file should carry a transcript size cap that defaults to 1 GiB. A user should be able to set it in the settings JSON as `transcriptLimitBytes`. A negative or otherwise invalid value should fall back to the defaults, the same way bad grace values already do.

Today the settings struct holds the default harness and endpoint, the catch-up grace (3600 by default), and the job defaults block. Nothing in it limits how large a transcript may grow. I am adding a transcriptLimitBytes field that defaults to 1u << 30. CoreServices will create a LiveRuns that writes into the default TranscriptFolder and give it to the JobRunner. Rather than copying the value once at startup, LiveRuns gets a lambda that reads settings->settings().transcriptLimitBytes each time. That way, an edit to the settings file takes effect without a restart. The field is unsigned, so the loader has to reject -1. By the same pattern as "catchUpGraceSeconds":"soon", I expect a rejected value to throw away the whole decoded object and return the defaults, but I still need to check that the loader really behaves that way.

For the tests, the defaults test should pin 1 << 30. New load cases should show that 5000 round-trips and that a negative value yields the defaults. The persisted-JSON test needs updating as well: the pretty, sorted output now ends with "transcriptLimitBytes": 1073741824 after the defaults object. That means defaults gains a trailing comma, and the file still reads back equal to what was written.